Signing in behaves badly when the user store can't be read. If the store is missing, locked, or its lookup fails, the login window says "此用户没有创建" and clears both boxes, as if the account didn't exist. If the book that opens after a correct password can't be loaded, the main window appears empty, which looks like lost data.

A store failure should get its own message and keep what the user typed, so they can retry. A store that was restored in the meantime should be picked up without restarting.

The remembered last-user name should also be read and written with care. It should not read a huge file whole, and it should not write through a link into some other file.

Today `LoginWindow::signIn` runs `userLookup` on `登陆_外部数据库` and reads `username` and `password1` from the result without checking it. A failed query most likely yields empty fields. `decideSignIn` then sees no stored name and returns `UnknownUser`, so the user gets "此用户没有创建" and `emptyBothBoxes` wipes both texts. The connection is also only as good as the last `openConnection`. If the store was unreachable at startup and later comes back, for example restored from a copy, the window keeps querying a closed connection.

I'll check `found.isFailure()` before reading any fields. On failure I take `lastFailure()` and choose a message. If the connection is still closed and the failure isn't `Busy`, the store is gone, so `reportStoreUnavailable` with the store path applies. If the failure is one `isStoreProblem` recognises, `storeProblemText` explains it. Anything else gets `storeUnreadableText`. I don't want to push this into `decideSignIn`. It is a pure rule over names and passwords, and "unknown" has to stay separate from "couldn't ask". Before querying, I call `openConnection()` when the connection isn't open, so a recovered store is picked up on the next attempt. On the failure path the boxes stay as typed, and I still store the typed name as the last user so it is there next time.

The accepted path has a similar gap. `book::MainWindow` is built and shown unconditionally. I'll ask it for `loadFailure()`, and when that is a store problem, delete the window and call `openConnection()` again, since the book may have touched the store. Then I bring the login window back with `show` and `activateWindow` and show the problem text. The store path is computed once at the top from `store::storePath(programDir_)` so every message names the same file.

There is also a `shell::StoreAction` held in a `std::optional` built in place. Exactly what it does is unclear to me, probably some scope marker for work in progress on the store. The rule I follow is to end it before any message box appears. That means resetting it on the failure path, when the rule isn't `Accepted`, and on both branches after the book is constructed. It must never stay alive across a modal dialog.

For the last-user file, `readLastUser` currently uses `QFile::readAll`. A name is a few bytes, so I'll read it through a bounded helper in `shell/files.h` with a read limit, `readSmallFile` with `kLastUserReadLimit`. The truncation at the first NUL and the code-page-936 decoding stay the same. `writeLastUser` opens the path with `WriteOnly | Truncate`, which follows a link sitting at that name. I'll switch it to `shell::replaceFile`, which replaces the entry itself. Then `QFile` is no longer needed in this file, and `<optional>` is. The helper header and `shell/store_problem.h` probably need adding or extending, and `kLastUserReadLimit` needs a declaration next to `lastUserPath`, which I still have to check.

Tests should pin down these behaviours:
- A failing lookup leaves both line edits untouched and shows no "此用户没有创建".
- A closed connection is reopened before the query.
- A `Busy` failure on a closed connection gets the problem text, not the unavailable report.
- A book whose load failed is never shown, and the login window comes back.
- `readLastUser` returns at most the limit and still stops at a NUL.
- `writeLastUser` over a symlink leaves the link's target unchanged.